A long parallel loop in the worker pool cannot be interrupted. While the workers run, the calling thread sleeps on a condition variable until every chunk is done, so Ctrl-C or any other pending Python signal goes unnoticed until the whole loop finishes. Loops that take a console should let the caller check for cancellation periodically while it waits, so that an interrupt stops the workers soon after.

Separately, a fork() right after the pool is created can deadlock the child under AddressSanitizer if a worker was still starting up at that moment. Both problems should be fixed.

Today Pool::run publishes the job, lets the caller take part and spin for a while, and then blocks on idle_ with a plain wait until job.active reaches zero. The caller cannot do anything in that wait. If the remaining chunks are slow, the console, which is the only thing that turns a Python signal into a cancellation, is never consulted until everything has finished. I want run to take an optional poll callback, a WaitPollFn called with the job's ctx. Lease::run forwards it. Without a callback, the behaviour stays the plain wait. With one, I wait in slices of kWaitPollInterval (10 ms). After each slice that ends with the job unfinished, I drop the mutex, call poll(ctx), and take the mutex again. Dropping the lock matters because the poll may run Python-side checks, and workers take the same mutex in their loop. The console rate-limits its real checks, so 10 ms is cheap, and a cancellation raised there makes workers stop at their next index. I am not adding a separate watchdog thread or a timed spin because the caller is already parked on idle_.

The fork issue is in the constructor. It spawns workers and returns at once, while each worker may still be inside its thread start-up, allocating thread-local state. If the process forks then, the child can inherit a lock held by that thread. A runtime without fork handlers, ASan's allocator among them, would then deadlock. So each worker increments started_ under m_ and signals started_cv_ before entering its loop, and the constructor waits until started_ equals workers_.size(). That uses the count of threads actually created, not the count requested, which matters because thread creation can fail partway and the pool keeps the workers it got. I also expose on_pool_thread(), reading t_on_worker, so other code can tell whether it is running on a pool thread.

One edge case: the poll may throw, for example when the console reports an interrupt. I need to check how the callers handle that while workers still reference job, a stack object. The cancellation path probably has to let the workers drain before unwinding, and that needs a look in the callers that build the poll.

For tests, the new par_spin helper runs map, filter_map, flat_map and for_each over slow tasks with a PythonConsole. A test should deliver a signal mid-loop and assert the loop raises promptly, with par_spin reporting fewer tasks ran than n. It should also check that failures at the given indices still surface. A fork-after-loop test under ASan would pin down the start-up wait.